When a model is loaded while the graph table is full, creating a graph for one of its textures ends the whole program through the fatal error path. That is the same path a program's own graph creation takes. A full table during a model load should instead fail just that load. The program keeps running, and its own graph creation keeps the fatal end. This matters because running out of graph slots while loading a model should be recoverable.

Today CreateGraphFromImageData hits the fatal error hook once the table holds GRAPH_HANDLE_MAX graphs, and the model loader probably creates its texture graphs the same way. So a full table kills the process in the middle of a load. I want separate entry points for model textures, CreateModelTextureGraph from an image and CreateModelTextureGraphFromFile from file bytes, that return -1 when no slot is free. The loader can then log its texture-failure line and give back what it took. I would rather not add a flag to the generic creator, because that would blur the rule that a program's own creation on a full table is fatal.

In the graph test I keep the handles the fill loop creates so I can free one afterwards. With the fatal hook set to throw, the generic call must throw, while both model-texture calls must return -1 without throwing. The from-file call must refuse even when its image would decode. Once one slot is free, the from-file call must succeed and its GetGraphSize returns 0. After that graph is deleted, the image variant takes the slot. The model-load tests check the loader side: a load that fails, the log line, and nothing leaked.